The tests that need a private X server, xdotool, Xvfb, a built saver or built data quietly skip when those are missing. On CI this means a broken environment hides real coverage. On CI these should fail. Local developer machines should keep skipping.

In the saver test's SetUp, a missing private display or a missing xdotool ends in GTEST_SKIP() with a message. The scene, package and device tests use the same pattern. Under CI that reports green while nothing ran, so a lost Xvfb install or an unbuilt target goes unnoticed. I want one shared macro, MH_SKIP_OUTSIDE_CI, in a support header. It takes the same streamed message. Outside CI it still skips. Under CI it fails with that text. It probably keys off an environment variable such as CI, though I still need to check what our runners set.

A macro is better than a helper function because GTEST_SKIP and the failure macros have to return from the calling test body or fixture. Streaming through the argument matters too, since one caller passes path << "...". Every caller has to include the header. To test it, I'd run once with CI set and the display missing and expect a failure, then run once without CI and expect a skip.